Several source and test files in the simulator and its test suite have lines that run far past the project's line-length limit. Long test-data rows, chained conditions, long argument lists and one-line function bodies are hard to read side by side and produce noisy reviews. The wanted outcome is that these files are wrapped to the project's column limit in the same style the rest of the code already uses. Behaviour and test expectations stay exactly the same. Only the layout changes.

In the argument-parsing test, three statements overflow the limit. The first is the `everyOption` call to `parse` with its `QStringLiteral` of three concatenated string fragments. The second is the `QVERIFY` that ANDs `numberGiven`, `seedGiven`, `dateGiven` and `timeGiven`. The third is the range-for in the help test that iterates over the option names. Other test files and the describe-test source have the same problem, so this is a whole-project reflow rather than a fix to one file.

For the `parse` call, I break after the opening parenthesis and indent the string literal. This keeps all three fragments aligned in one block instead of hanging them under the `=`, and it matches how `readCellFile` and `runZolt` calls are wrapped elsewhere. The long `&&` chain breaks after an operator, and the continuation aligns under the first operand. The range-for breaks after the colon so the brace-initialised list of option names stays intact on one line. I keep the string contents byte-for-byte identical, since a stray space inside the concatenated fragments would change what `parse` sees.

No logic changes, so no new test is needed. The existing suite should still build and pass unchanged. That confirms that every literal, comparison and option list survived the reflow.